The C interface has no way to work with connectors. A connector binds a user to an e-mail address or to an application-specific id. C callers need to add, validate, remove, list and retrieve connectors, and to resolve connectors to user ids, the same as the SDK allows. For that they need lists they can pass in and get back. One list holds type/value pairs to resolve. The other holds connector records that it owns and frees, like the action-status list already does. Both list kinds must behave like the existing ones: registered handles, per-list locking, and refusal of released or unknown handles.

Today this header defines the list objects handed to C. Four of them are plain `ListOf<T>` wrappers over value types: strings, recipients with rights, sessions and TMR recipients. The fifth, `ActionStatusArray`, is special because it holds raw `MorvaActionStatus*` records it owns. Its `Get` lends a record and its destructor frees them all with `MorvaActionStatus_Free`. It also has a `Take` that swaps out `items_` under `mu_`. That class is written specifically for one record type, and its destructor is defined out of line in the registry source file.

The connector exports need two new lists. The first is a list of type/value pairs to resolve. That is a plain value list over `sdk::ConnectorTypeValue`, so a `ListOf` wrapper is enough, and this file must include the connectors API header to see the type. The second is a list of `MorvaConnector*` records that the list owns. Its semantics are exactly those of `ActionStatusArray`: Add takes over the record, Get lends it, Free releases every record with the record's own `_Free`. Copying `ActionStatusArray` into a near-identical `ConnectorsArray` would duplicate the non-copyable rules, the destructor and `Take`.

So I'll turn the owning list into a template, `RecordList<R, FreeRecord>`, parameterised on the record type and a pointer to its free function. The destructor goes inline in the template, and the out-of-line `~ActionStatusArray` in the registry file goes away. `ActionStatusArray` becomes a struct deriving from `RecordList<MorvaActionStatus, &MorvaActionStatus_Free>`, and `ConnectorsArray` derives from `RecordList<MorvaConnector, &MorvaConnector_Free>`. I use subclasses rather than aliases because the handle macro and the registries key on a distinct type per C handle. Two aliases to different instantiations would be fine here, but the distinct-struct pattern matches the other lists. Inside the template, members of the dependent base must be reached through `this->` (`items_`, `mu_`). That is easy to forget and the compiler will insist on it.

Copy and assignment stay deleted on the template, so the owning pointers can't be double-freed through a copy. Deriving structs inherit that. The destructor frees without taking the lock. That matches the old behaviour, where the registry keeps the list alive until its `_Free`. `Take` still empties the list under the lock, so records handed over are not freed again when the list dies.

Elsewhere I need two new registry accessors, `morvaConnectorTypeValueArrayRefMap` and `morvaConnectorsArrayRefMap`, backed by `processRegistry` with the C type names, plus a `MORVA_C_HANDLE` line for each. The public header gets the `MorvaConnector` record, its `_Free`, and New/Add/Get/Size/Free for both lists. The header comment at the top of this file should mention connectors.

Tests should pin down a few things. Every connector export must refuse a closed instance or one without an account, like the other instance exports. `GetMorvaIdsFromConnectors` must refuse a released or unknown `MorvaConnectorTypeValueArray` handle, and a NULL one must be read as an empty list. Freeing a `MorvaConnectorsArray` must release its records without leaks or double frees, which is worth running under a sanitizer. The action-status list must behave as before after the refactor, with records freed on `_Free` and none freed after `Take`.